measureAudio is meant to report exactly the length decodeAudio would produce, but it can disagree. Ogg Vorbis streams are measured by their last granule position. Stems at other sample rates and files whose recorded length sits near the 20-minute limit may also be off. The measured length should match decoding in every case.

The header comment promises that measureAudio returns what decodeAudio would give for the same bytes. Today it takes a WAV's data size, a FLAC's STREAMINFO total and an Ogg Vorbis stream's last granule position. That granule is not necessarily the total libvorbisfile reports, probably when the stream does not start at granule zero. For a resampled stem, decodeAudio's count is its frames times 44100 over its rate, rounded up, so a header count at the native rate will not match. A recorded length close to maxSeconds could land on either side of the limit differently from a real decode. So I take the Ogg total the way libvorbisfile computes it from granule positions. I accept it only after the decoder has sought to the last frame, read it and found nothing after it. I apply decodeAudio's rounded-up resampling to the header count, and I fall back to a full decode (setting `decoded`) when the length is near the limit.

The implementation probably needs matching changes elsewhere, and this comment has to describe the new contract. Tests should compare measureAudio against decodeAudio for an Ogg stream whose first granule is nonzero, a FLAC or WAV at 48000 Hz whose frames do not divide evenly, a file just under and just over the limit, and a truncated Ogg that must still fail.